The NetDvr test file repeats the same setup in several tests. The three live-stream tests (loss with resume, loss without reconnect, stalled stream) each start an ffmpeg live server on a free port, poll until login succeeds, register an exception log, and start a callback play. Window-play and packet-count waits are also copied from test to test. The copies have already drifted: one live test checks that the server is running and the play handle is valid, and the others skip those checks. I want this setup written once, so every live test checks the same preconditions and new tests are short to write.

Today each of the three live tests, LiveStreamLossRaisesExceptionAndPlayResumes, WithoutReconnectALostStreamStaysDown and StalledStreamIsReportedWithinConnectWait, repeats the same steps inline: call loopback::FreePort, build a LiveH264Server at 160 by 120, log in through LoginWhenUp, create an ExceptionLog and a StreamLog, then call NET_DVR_RealPlay_V40 with LogStream. Only the first test asserts that the server is running and that the handle is at least 1. The other two skip one or both checks. The stalled test even keeps the server as a stack object rather than a unique_ptr. Outside the live tests, three window-play tests fill a NET_DVR_CLIENTINFO by hand, and several tests write out the same WaitFor lambda on the STREAMDATA count.

I'll move the live setup into the NetDvr fixture. The port, server, stream log, exception log and handle become members, and a single StartLivePlay method does the whole sequence with every assertion in it. That way each live test gets the running-server and handle checks. Because StartLivePlay uses ASSERT macros inside a void function, a failure only returns from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a handle of -1. The kill-and-restart tests need to replace the server in place, so m_server stays a unique_ptr. A small LiveServer(port) free function builds it. kLiveWidth and kLiveHeight hold the size that was previously repeated as literals.

One point needs care: when the ExceptionLog is created. The old code built it after login and before play. Its constructor probably installs an exception callback with the SDK, and the destructor probably removes it. If I made it a plain member, it would be constructed when the fixture is, before anything else runs. That changes the order, and it also affects tests that never use it. Holding it in a unique_ptr and creating it inside StartLivePlay, just before the play call, keeps the old order. I should still check what ExceptionLog actually does. Member order matters for destruction too. m_exceptions and m_log are declared after m_server, so they are destroyed first, and the server last. Each test already stops its play before the fixture tears down, so this is probably fine, but it's worth a look.

Setting m_port with an in-class initializer calls FreePort for every fixture instance, including tests that never start a server. That is cheap but still a behaviour change, and it's harmless only if FreePort has no side effects that matter. I'll check that.

The other helpers are simple. WaitForPackets(log, n) wraps the STREAMDATA wait using kGenerous. PlayLogged does the callback play. PlayInto(id, window, channel) fills the client info with a default channel of 0. The window tests that never set a channel used a zero-initialised struct, so leaving the channel at 0 gives the same result. The test that used channel 1 passes 1 explicitly. CallbackPlayDeliversHeaderFirstThenPackets sets lChannel = 1 on its preview, so it keeps its inline RealPlay_V40 call and only switches its wait to WaitForPackets. The file needs the <memory> include for unique_ptr and make_unique.

No new behaviour is under test, so the test bodies should keep their assertions unchanged. The resume test should still require EXCEPTION_PREVIEW, then PREVIEW_RECONNECTSUCCESS, ten more packets and exactly two SYSHEADs. The no-reconnect test should still see one header and no reconnect success after the one-second sleep. The stall test should still bound the exception delay by kWaitMs plus kWaitSlack. Running the whole suite should pass exactly as it did before, and it now also checks the server and handle in the two tests that previously skipped those checks.